The broker's TCP server spends too much work per socket event once many clients are connected. Every read and every write wait on a connection is a separate one-shot async wait that has to be set up again after each event. Incoming connections are accepted one per wakeup, so a burst of clients drains the backlog slowly. I want connections registered with the event loop once and told when they become readable or writable, and I want all pending connections accepted in one go. Behaviour must stay the same: peer addresses, buffered sends to slow readers, graceful close, connection limits and accept-error retries.

Today each TcpConnection wraps an asio::ip::tcp::socket. It reads through WaitReadable, which calls async_wait(wait_read) with a lambda that holds shared_from_this(). After each read_some it calls WaitReadable again. WaitWritable does the same for writes, and Drain calls it again whenever the kernel pushes back. The per-event cost is a new registration, a handler allocation and a shared_ptr copy, repeated for every chunk on every connection. Accept uses async_accept and handles one socket per completion before it calls Accept() again.

My plan is to keep the socket as a raw non-blocking fd and register it once with a per-server epoll-based SocketPoll. The connection becomes its Watcher with a single Ready(events) entry point. Write interest is switched on in WaitWritable and off once Drain has emptied pending_. While nothing is pending, only read readiness, errors or hangups cause a wakeup. I also considered keeping asio sockets and tuning the wait handlers, but that keeps the rearm on every event, and the rearm is the cost I want gone. OnReadable reads once per Ready and returns on EAGAIN. So the poll probably has to be level-triggered, which I need to confirm in SocketPoll. Ready handles EPOLLOUT, ERR or HUP first when writing_ is set, then handles input, ERR or HUP if the connection is still open. A hangup then ends up in a read that returns 0 or an error, and that calls Finish.

The raw calls need care. read and send retry on EINTR and treat EAGAIN/EWOULDBLOCK as "not now". Every send uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. Send keeps its shape: try a direct write when nothing is queued, and queue the rest. The logic that gives back the sent prefix of pending_ stays. Finish goes through a new CloseSocket, which removes the key from the poll before it closes the fd, so the poll never refers to a reused descriptor. Deactivate uses the same path. A destructor closes any fd that was never registered, or that is still open for some other reason. The linger timer can no longer use the socket's executor, so it uses server_.io_. If the poll cannot add the fd, Start calls Finish. Whether the poll's dispatch can cope with a watcher being removed, or even freed, from inside its own Ready still needs a look. Finish calls server_.Remove, and Ready goes on to check open_ after Drain.

Accept becomes async_wait(wait_read) on the acceptor, which has to be made non-blocking in Activate, followed by AcceptReady. AcceptReady loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC while the server is active and below max_connections_. It retries on EINTR and stops on EAGAIN. It keeps the existing branch that sets the retry timer for EMFILE and related errors, and the branch for other errors that deactivates the server and calls events_.inactive. After the loop it calls Accept() to rearm. Accept already returns early at the connection limit. A cancelled wait arrives with ec set and just returns.

The peer address now comes from the accept4 sockaddr_in instead of remote_endpoint. For AF_INET it goes through inet_ntop, and otherwise it falls back to "0.0.0.0" as before. The header has to change as well: the constructor takes an fd and a peer string, socket_ becomes fd_ plus a poll key_, and the server gains the poll_ member and AcceptReady. Because of the member order, connections_ is destroyed before poll_.

Tests should cover these cases:
- Many clients connecting in one burst are all accepted up to the limit, and no more.
- PeerAddress reports the client's IPv4 address.
- A large send to a reader that does not read is queued, then fully delivered once the reader catches up.
- CloseAfterSending flushes the queue before half-closing.
- A peer's close or reset produces exactly one close.
- Deactivate closes everything without stray callbacks.